With a large vault (tens of thousands of accounts), choosing an account from the list, or editing or deleting one, is noticeably slow. Every lookup by list position re-sorts and walks the whole account order just to reach one row, so the cost grows with the vault rather than staying flat. Lookups should cost about the same as reading a single row when nothing has changed. They must still return the right account after this program, or another program with the vault open, adds, edits or deletes accounts. The visible list order must not change.

Today `rowAt` answers a position by running `AccountAtPosition`: the full `order by account collate UNICODE_NOCASE, rowid` query with `limit 1 offset position - 1`. SQLite has to order every row under a custom collation and then skip forward to the offset, so one pick costs roughly a full ordered scan. `accountAt` probably goes through `rowAt`, and `updateAccountAt` and `deleteAccountAt` certainly do, to check the expected rowid. So every pick, save and delete pays that price once more. On vaults of the size the new benchmark generates, that is the slowness users feel.

`accountList` already walks exactly that order when it fills the list, so the rowid at each position is in hand at that moment. I'll keep those rowids in `positions_` while the list is built. A later `rowAt` then becomes an index into the vector plus a `where rowid = ?` read, which is a primary-key lookup. The position-based API stays as it is, so callers such as the form and the update and delete paths need no change. Switching callers to rowids would also work, but it spreads further than this problem needs.

The hard part is knowing when the remembered order is stale. I'll tag it with `pragma data_version`, read through a small `dataVersion` helper. That value moves when another connection commits, but not for this connection's own commits. So every write path here has to drop the positions itself. That means `appendAccount`, `updateAccountAt`, `deleteAccountAt`, and also `storeMasterPassword`, even though it touches only `master`, because one cheap rule is easier to keep right. A single `forgetPositions` that clears `positionsValid_` keeps this simple. I read the version before the walk in both `accountList` and `rememberPositions`, and mark the positions valid only at the end. If a commit lands in between, the positions look stale and cost one needless walk, but they never look current when they are not. When `rowAt` finds them stale, it walks the order once through `rememberPositions` and answers from that. Repeated picks after an outside change then cost one walk, not one per pick.

Edge cases: a position below 1 still returns nullopt, and a position beyond `positions_.size()` now returns nullopt as well, which matches the old offset query finding no row. If the by-id read fails while the version claims nothing changed, something has gone wrong with my reasoning, not with the data. In that case I forget the positions and fall back to the old `AccountAtPosition` query, so the caller still gets the correct answer. In `updateAccountAt` and `deleteAccountAt`, the `rowAt` check may refresh the positions. The forget must come after that check and before the write, or the freshly taken order would survive the write.

The header needs the new private members and helpers, and a comment on `accountList` explaining the remembering. I'm also adding a static `registerAccountOrder` that wraps `registerCollation`. Other code that opens its own connection, probably the benchmark's bare-floor measurements, can then use `UNICODE_NOCASE` without reaching into this file's internals.

Tests should pin down that `accountAt` agrees with the old offset query at every position, before and after appends, updates that change the sort key, and deletes. A second connection writing to the same vault must make the next lookup reflect the new order. Out-of-range positions must return nullopt. An update or delete with a mismatched expected rowid must still be refused.